Several test files give their helpers the same short, generic names: an `Article` builder with a different signature in three places, a `Stock` record builder, and a `Refusal` parameter struct. When these test sources are built together, the names clash or become ambiguous, and a reader cannot tell which helper a call means. Each helper should have a name that says what it builds and stays distinct across the suite. The tests should still check exactly what they check today, under the same test names.

In this file, the refusal test is parameterised by a plain struct called `Refusal`, printed through a `PrintTo` overload and instantiated with two values, "FileCannotGrow" and "FileFull". When the file is meant to be full, it pads the stock records with `Stock(1, 0, 0, 0)` and `Stock(2, 0, 0, 0)`. That `Stock` is an inline builder in a shared header, and the same header also defines an inline `Article(uint64_t, const char*)`. Other test files define their own `Article` with different parameter lists, for example a price or a flags argument. So the suite probably relies on these never meeting in one build, and where the header's `Article` meets the flags one, a two-argument call with a literal code is ambiguous. A bare `Stock` function also sits uncomfortably close to the `Stock` suite prefix and the `StockTest` fixture.

I could hide each helper in an anonymous or per-file namespace. But the header builders are shared and must stay visible, and a namespace would not make the call sites any clearer. Renaming reads better: `ArticleStock` for the stock record, `StockRefusal` for the parameter, and, in the other files, builders named after what sets them apart (department 1, flags).

`PrintTo` is found through argument-dependent lookup, so its parameter type has to follow the struct's new name. The same goes for `WithParamInterface`, the `Values` list and the `TestParamInfo` lambda. The generated test names come from the `name` field, so they stay the same. The test's logic does not change; what needs pinning down is that everything compiles together and reports the same test names and results as before.